The status window's Status, Cartridge and About pages draw no pictures. There is no cartridge artwork and no ink-level gauge, and the Cartridge page shows bare "Low"/"Full" captions with nothing to refer to. Users should see the pictures so they can read cartridge state at a glance.

Right now `StatusWindowMain` calls `registerStrings` and `registerDialogs` at startup. It has nothing for pictures. On shutdown it runs `ExitSW` and then `UnbindStatusLibrary`. The page procedures have no WM_PAINT handling, so the pages show only their dialog controls. I'm adding a separate pictures unit. It builds 8-bit BMP resources in code from one shared 256-entry colour table: cartridges, a gauge with eight cells, and plain checker images. Each page then paints them in its own WM_PAINT. All pictures share one colour table, so a single palette `HPALETTE` can serve every page.

In this file I include the new header and call `registerPictures` right after `registerDialogs`. That way the resources exist before any page is created. On exit I call `deletePicturePalette` after `ExitSW` and before `UnbindStatusLibrary`, so the palette is freed once the windows are gone. The Low/Full labels become hidden text, because the gauges now convey the level. A test should check that the generated BMPs parse with the right header, offset, size and bottom-up rows.